The state the serial line shares is process-wide today. That covers the route byte a reply goes out on, and the flags that say a download is running or requested, the base station is busy, or a link test is running. Every test has to set these globals up and reset them afterwards. If a test forgets, or fails half way, the next test starts from stale state. Nothing can run two independent lines side by side. I want that state to belong to a line and be handed to the code that uses it, so each test and each line starts clean.

Right now the reply delivery tests lean on a global `RouteByte` from link/LinkState.h. `ReplyTest::SetUp` sets it to 0xC1, as a handset's request would leave it, and `TearDown` puts it back to `kDefaultRoute` so later tests are not affected. The first test then checks that `RouteByte` is back at `kDefaultRoute` once the end-of-reply frame has gone out. Other suites carry the same ritual for `DownloadRunning`, `DownloadRequested`, `StationBusy` and `LinkTestRunning` from common/ActivityState.h. In places they reset these in both the constructor and the destructor. This is fragile: when an assertion aborts a test part way, the reset only happens if it sits in a teardown or a destructor. The real link test on the pty also shares the same globals with any other line in the process.

The cause is that these values are not owned by anything. The send jobs, the receive thread and the handlers all read and write one shared set. So I am putting them into a single per-line object, `LineActivity`, with members such as `replyRoute`, `downloadRunning`, `downloadRequested`, `stationBusy` and `linkTestRunning`. Whoever sets up a line constructs one and passes it by reference to everything that touches the line. The fields stay atomics, which keeps `.load()` and plain assignment working, because the send and receive threads still share them.

Another route would be to keep the globals and add a reset helper that every fixture calls. That treats the symptom and keeps the hidden coupling. Passing the object explicitly makes the dependency show in the constructor signatures. It also lets a fixture own its state as a member, so it starts fresh with each test and needs no teardown for it. For this file, `SetUp` becomes a single assignment to `line.replyRoute`, and the `TearDown` that restored the route goes away.

The wiring has to change in step. `RequestService::RegisterJobs` takes the line as well as the send thread, because the reply jobs read and reset the route. `TRcvThread` takes it next to its handlers and clock. `LinkHandlers` is built from it. `test::ServiceHandlers` gets it as its first argument. In the pty test the local is named `activity`, because `line` there is already the `LineRecorder`. Elsewhere, `LinkTest`, `DownloadController`, `DownloadHandlers` and `JobShortMessageAck` gain the same parameter. I still need to check every production call site that builds these objects, so that the application builds one `LineActivity` per port and shares it. Member order in the fixtures matters. `line` has to be declared before `handlers` and `rcv`, which take a reference to it. It is declared before `handlers` in `HostReplyTest`'s base class too. Otherwise the references would bind to an object that is not yet constructed.

Edge cases: the route has to return to the default after the end-of-reply message even though it began at 0xC1. A test that only sends the end message, as the header-only case does, goes through the same path. The pty test starts real threads, and they must all see the one instance it passes to `TRcvThread`, `LinkHandlers` and `RegisterJobs`. If a copy slipped in somewhere, the route would never reset.

The tests should keep checking that `line.replyRoute` ends at `kDefaultRoute` after a reply and after a time-query answer. The hold-off should still be 100. The frames should still carry the C1 route that was in force when the reply began, at the same offsets and spacing as before. With the include of link/LinkState.h gone, this file no longer compiles against the old globals, so nothing can quietly go back to using them. I am also moving the service header into the sorted block of project includes.